The table browser's "Pack" removes marked records straight away. Input files choose their key and materials by record number, and packing renumbers every record after a removed one. Those files then quietly point at other rows. Pack should first ask the person, explain this, and do nothing unless they answer yes.

Today Tdbf4::pack returns only while a selection is running. Otherwise it calls begin_command and then tables.pack straight away, with no question asked. Input files reference rows by record number, so any marked record before their row shifts them onto a different key or material without anyone noticing. I'll ask through ctx_.ui.ask_yes_no_cancel after begin_command and before packing. Only Answer::Yes goes ahead. No and Cancel both leave the table as it is, because a half-wanted pack is worse than none. The question text lives in the header as a code-page-850 constant next to the other browser constants, so the test can compare against it exactly.

The existing pack test needs a scripted answer sequence. The first trigger gets No: the record count must stay at 6, exactly one question must be recorded, and its text must be an empty caption, "|", then the pack question. The second trigger gets Yes and packs down to 5, as the old test expected.